The tool visualization panel has two gaps. When the tracking stream stops, the tool stays yellow at its last pose, as if it were still being seen. The only sign of a dead stream is the insertion read-out, and that read-out appears only once a path is set. The panel also never says when the tool's calibration leaves something unknown, for example an axis that was never calibrated while the tool is being aimed along a planned path. The panel should show a stopped stream the same way it shows a tool that is not seen. It should also warn, while running, about what the calibration does not cover. The read-out should be able to judge a path against the region it was planned in.

Right now, updateVisualization runs only when the algorithm signals a new sample. It reads lastToolMatrix and colours the tool objects from whether that optional holds a matrix: yellow if it does, red if not. The insertion read-out gets the same optional matrix. So everything on the panel depends on a sample arriving. If the stream goes quiet, no call comes, and the mesh stays yellow at its last pose indefinitely. The read-out has its own tick timer and its own staleness state. The 3D tool has neither, and when no path is set the panel gives no hint at all that the data has stopped.

The fix for the 3D view needs a clock that doesn't depend on samples. I'll add a QTimer in the controller that starts in start() and stops in stop(). Every kStaleCheckMs (100 ms) it calls checkStale. That function takes m_mutex, as updateVisualization does, and asks the algorithm for a snapshot. If the algorithm is running and sinceLastSampleUs is at least kStaleAfterUs, the same threshold the read-out uses, it recolours the tool as not seen. I'll split colourToolObjects so it takes the matrix and a "seen" flag separately. The stale path passes nullopt and false, so the objects turn red and keep their last placement, exactly like the existing not-seen case. An m_staleShown flag makes this fire once per stale period. start() clears it, and every real sample clears it too, so the next gap is caught again. Once it fires I emit visualizationUpdated and request a repaint, and the header comment on the signal needs to say it now fires on staleness too.

I could have made the read-out's timer drive the recolouring, but that timer only runs once a path exists and a sample has arrived. Keeping the check in the controller covers the case with no path. Reading one ToolSnapshot instead of separate getters also means the matrix, the sample age and the calibration knowledge all come from the same sample.

For the calibration warning, I'll add a red, word-wrapped QLabel above the read-out. It is hidden by default and also hidden on stop. Every update I fill it from calibrationWarning, fed with the snapshot's calibration knowledge and the tracking target id, and I skip it when the target id is empty. An uncalibrated axis only matters when the tool is aimed at something, so without a path I treat the axis as known. Otherwise the warning would complain about something the user isn't using. The label is exposed through calibrationWarningLabel so tests can reach it.

This ripples outward. setInsertionPath gains an optional AlignedBox3d region, which InsertionReadoutWidget::setPath stores. onSample now takes the whole snapshot. The widget's refresh overrides the snapshot's age with its own elapsed timer and passes the region to computeInsertionReadout. Callers of setInsertionPath have to supply a region or nullopt. The header swaps Eigen/Core for Eigen/Geometry to get AlignedBox3d, and forward-declares QLabel, QTimer and ToolSnapshot.

Tests should pin down a few things. After samples stop for kStaleAfterUs while running, the tool objects take kNotSeenColor and stay where they were. visualizationUpdated fires exactly once for that stale period. A new sample brings the seen colour back. Nothing changes after stop, because checkStale returns early when the algorithm isn't running, and stop() also halts the timer. On the warning side: the label is hidden when the target is empty or nothing is unknown. An unknown axis is flagged only after a path is set. Stopping hides the label.